A plotted battery log shows readings only. Nothing marks when a BatteryStatus alarm is set or cleared, when a pass gives up reading registers, or when BatteryMode switches, so these moments are easy to miss. The user wants a way to have such events marked on the chart and listed with their time stamps.

PassSeries already works through every pass within the requested part of the log. AddPass places each pass on the time axis, skips it when InPart says it falls outside, and passes the kept ones to DischargeIntegrator. The discharge totals are then read back through Discharge(). Events can be found the same way, so I am giving PassSeries a PassEvents member that takes each kept pass along with its axis place and its wall time, and exposing it through Events(). Having PassSeries collect them is better than letting the chart or the command walk the passes again. It means the events cover exactly the same part of the log as the lines do, and the time placement only happens once.

The chart marks the events at their x, up to kMostMarks of them, but only when the bottom axis is time and not charge. The command line prints every event with its stamp, and when more events were counted than were kept it adds a line saying how many more there were. The tests need to pin down a few things. An alarm set and then cleared should give two events. A run of failed passes should count as one event. A BatteryMode change should be named with its old value and its new value. A status that could not be read should not count as a change in status.